Refitting the template view's font searches the font metrics from scratch for the size that matches the scaled dialog units, even though that size depends only on the view's scale. When only a control's text changes and the font needs refitting, it should start from the size already worked out for the current scale, then shrink until every text fits, or grow back to that size when texts get shorter.

Right now fitFont does two jobs in one pass. First it walks pixel sizes upward from 4 and stops at the first size where averageCharWidth exceeds four units or height exceeds eight, with the unit taken from scale_ and the res dialog-unit ratio. Then it walks back down from the size just below that one until textsFit accepts the font. The first job depends only on scale_ and the base font. The second depends on the texts. So any refit repeats the whole metric search, even when the scale has not changed, and I think that is probably the case whenever a text changes. I want to split the unit search into a const unitFontPixels, run it in layoutControls right after scale_ is set, and store the result in a new member unitPixels_. fitFont then starts its downward loop from that stored value. While rewriting the loop, I will have it set the size it tests directly, instead of testing one size ahead. That caps the search just below 400.

The member defaults to 4. A fitFont call before the first layout therefore gets the smallest size. I still need to check that layoutControls updates unitPixels_ before any fitFont call that follows it, and that nothing else changes the base font between layouts. A test should check three things. The chosen size stays within the unit bounds at a given scale. A longer text shrinks the font. Restoring a short text brings the size back to the unit size without resizing the view.